The About, output-options and outline/shadow dialogs and the batch processing dialog each reach into the global application state for the module instance, the current settings, the preview redraw and the program folder. That ties them to the main window's globals and makes them hard to drive in isolation. The wanted outcome is that each dialog gets what it needs from its caller. The batch should also know the current view mode without reading the globals itself, and behavior must stay the same.

Today the command handler calls ShowAboutDialog, OutputOptionsDialog and OutlineShadowDialog with a bare owner window. Inside, the dialogs pull appState.hostInstance and appState.currentSettings. The options dialog even keeps its Cancel backup in a file-level static and calls the global RedrawPreview. The processing dialog likewise derives the app folder from appState.commandArgs. I want the window side to assemble what a dialog needs and hand it over. So I add a small helper in the app layer that fills a DialogHost from the owner, the host instance and a preview-redraw callback, and a matching BatchLaunch builder for drops and command-line arguments. The menu code then wraps `window` in DialogHostOver for the three dialogs and passes `s` explicitly to OutputOptionsDialog. Putting the builders in one app file keeps the knowledge of appState out of the dialogs and the batch code. The alternative of passing half a dozen loose arguments to each dialog would spread that assembly across every call site.

The view letter is the tricky part. The batch no longer reads appState, yet a batch finishing after a view switch must write the current mode into the history file's letter. So SetView now also calls NoteViewMode(compact) before refitting the window. Tests should pin down several things: Cancel in the options dialog restores the settings it was given, a live edit redraws the preview through the callback, the About dialog opens over the given owner, and a view change made during a batch ends up in the history letter.